When a result key has a prefix in the wrong case, such as "#amg:10:homogenic", the look-up does not recognise it as an AllMusic key and hands it to FreeDB. FreeDB then sends a request for a disc path that cannot exist, with the "#" escaped into the URL. This wastes a round trip to the server, and the outcome is uncertain enough that the test does not check it. FreeDB should fetch only keys that look like its own, and any other key should come back with no details and no request. The result-key tests also need to follow the current model and preferences API.

Today ResultKeys::AlbumDetailsFromAlbumInfo matches prefixes with regard to case. A key like "#amg:10:homogenic" matches none of the known prefixes and so falls through to FreeDB, the source for unprefixed keys. FreeDB takes whatever it is given and fetches it, so the test row for that key expects a request to "/freedb/%23amg:10:homogenic". It leaves the details expectation at -1, which means the result is not checked at all. That row records a request we never want. No FreeDB server has an entry under that path, and the "#" only reaches the URL because nothing stopped it.

The cause is that FreeDB's details path does not check the key before it builds the URL. The rows around it show what a real FreeDB key looks like. "rock/0a0b0c0d", and the same thing after "#GNU:", both produce a fetch, and I take the shape to be probably a category, a slash and a hex disc id. A key without that shape should end the look-up quietly, with no details and no request.

The code itself suggests another fix: make the prefix match case-insensitive so "#amg:" reaches AllMusicGuide. I am not doing that. The test comment says plainly that prefixes are matched with regard to case, and stored keys are written by our own sources in one fixed form. Loosening the match would hide malformed keys instead of rejecting them. Guarding the fallback source is narrower, and it also covers any other junk that ends up there. So the key keeps falling to FreeDB, and FreeDB declines it. I will rewrite the comment to say that, and I will change the row to expect an empty request and zero details so the outcome is finally pinned down.

The edge cases around it must stay as they are. "#AMZN:B000002LRT" is an unknown prefix with no request and no details. An empty key does nothing. The "#TAG:" and "#FILES:" local hits still return the details attached to the hit without touching the network, and targets() stays empty there. Song details for "#GNU:rock/0a0b0c0d" must still resolve to the album Homogenic with two tracks. The guard in FreeDB must not reject the shapes those rows use.

The file also has to catch up with the API around it. The key accessors are now setResultKey and resultKey, not the IADB names. CustomTag's terms setter is setSavedSearchTerms, and its header now lives under tags rather than model. Arrays are read with at() instead of objectAtIndex. Source options come from Prefs::sourceOptions(), declared in prefs/PrefsOptions.h, instead of SourceOptions::fromPreferences(). The MusicBrainz, Google and AllMusic tests move the same way, so this file follows the same pattern. FreeDB's own tests still need a look in case they relied on fetching odd keys.

For coverage, the changed row is the core check: a wrong-case prefix reaches the FreeDB fallback, no request leaves, and the details are null. The existing rows keep pinning the valid FreeDB, GNU and Google fetches. Saved searches still re-run the source named by their key, report the "Re-running saved search..." caption, and add nothing for a null tag. The server-down test still makes seven connections: three attempts each at AMG and Google and one at FreeDB. It then recovers the single GNU hit through the saved tag, now read back through resultKey.